A board that is seated while still running its own firmware, not reset into its boot loader, is never treated as a board. It chatters on the line and answers no ping, so its slot stays waiting. Nobody counts it, logs it, or raises the fixture alarm. The station should report such a board as a failure, "not in download mode", hold it until it is taken out, and then go back to waiting.

The child reports to the parent through one-letter lines: W, B, P, R, E, H and G. None of them says "a board is here but it won't talk to us." The slot's waiting loop pings at the boot rate, and only Answer::Yes starts a board. Bytes that answer no command have nowhere to go. I'm adding a message kind, NotReady, with the letter "N" and an identity shaped like the one "B" carries. This file gets the enum value, its constructor and the comment. The encoder table and the text-carrying case in encodeMessage change with it. The decoder probably needs a look as well.

On the parent side, I don't want a separate failure path. The station runs boardStarted without showing the start, then boardEnded with KELVO_NO_PING. Counters, the log and the alarm all stay in one place that way. In the child, removal can't be detected by pings, because firmware may print only every few seconds. So the slot holds the board until no bytes arrive for kSilentAfter or the port vanishes, then sends G. Tests should pin down the round trip of "N <identity>" and that the failure lands in the counters.